The window tests still drive and read the year through the old up-down accessor and its position calls. The year's arrow control in the main window is now reached under a different accessor and works with a value instead of a position. The tests need to follow it, or they will not build against the window. Every expectation should stay the same: the same years set, the same years read back after a restore, a modify or a reload, and the same dialogs shown.

In ARestoreIsShownAndTheNextModifyWrites the test sets the year to 9 with yearUpDown()->setPosition and ticks EVO_Box. It then restores and expects position() to be back at 1 with EVO_Box clear. It sets 3, modifies, and after a later restore answered No it still expects 3. The window's year control is now exposed as yearArrows(), which takes setValue and reads value(). I am switching every call to that, keeping the numbers as they are.

The same rename runs through the other test files too: the modify and backup tests, the year box and accessibility tests, and the game-beside tests. That includes the shows() helper that waits for a year. I could keep yearUpDown as an alias on the window so fewer tests change. That would leave two names for one control, so I would rather move every caller. The window's header and any remaining uses still need a look.

The real risk is behaviour, not naming. These tests depend on setting the year counting as a player change. A modify after setValue(3) must write rather than be refused. In the game-beside test a value of 9 must survive a game save until the modify reloads to 6. So setValue must mark the window as changed just as setPosition did. The year must also still stay in step with the edit box, as the accessibility increase from 4 to 5 and the year box cases check. Year 0 and 10 must still be accepted, since the modify test writes both. The tests should keep pinning exactly these values and dialog sequences.